The timing of when a document's first page appears waits for the whole text to be imported. On printer's paper, the first pages of a long document now appear while the rest is still being read. The measurement should record when pages are actually on screen, not when the import ends.

Right now `firstPageThere` in `measure` takes the front instance's plugin and requires three things: `downloadIsComplete()`, a page view, and `numberOfPages() > 0`. `m_downloadIsComplete` is only set in `documentDidImport`, so `stages.shown` is stamped after the full import. That is later than the user sees anything once beginning pages are shown early. I could add the plugin's beginning state to this lambda. It is cleaner to give the plugin a `showsPages()` query and have the lambda only check that an instance exists and that its plugin shows pages. That query covers the whole-document case and the shown-beginning case, excludes the error state, and still requires pages. The test tool's `showsPagesBeyond` can use the same definition.

One edge case is `Pagination::Beginning`, which can lay out zero pages because the last partial page is never shown. In that case the indicator keeps turning, and `showsPages()` must stay false, which it does through the page count. A document showing its error is no longer counted as "shown", so that path probably needs a look, since `runUntil` would then wait out its 60 seconds. A test should check that `shown` is taken once beginning pages are visible, before the import finishes, and not while the beginning has no complete page yet.